The effect-pin allocation-failure test fails every pool request on a render pin's way to RUN, one at a time. Its header claims this covers the signal primitives' own requests, but nothing checks that any refused request actually belonged to the signal library. The library's allocations could quietly leave the path, or stop going through the driver's pool hooks, and the test would still pass while never exercising them. I want the test to confirm that at least one refused request carried the library's tag. It should also report, per headset, how many of its sites were the library's. The header should state plainly which headset's way touches the library.

Today the test walks each effect headset and, for every thread and request index, arms a counted fault with Arm. It then takes the pin to the chosen step. It decides whether the fault fired by checking that kernel::poolRequestFaultPending() went false, and counts a site if so. Afterwards it only asserts that sites is above zero and prints the count per headset. It never learns which tag the refused request had. So the claim that the effect units', virtualizers' and DSP host's requests are among those failed is an assumption, not something the test checks.

The pool fake now remembers the tag the latest counted fault refused. kernel::poolRequestFaultRefusedTag() returns it, and re-arming resets it to empty. Right after pin.Take(index), and before kernel::clearPoolFaults(), I can compare that tag with SigprocPoolTag and mark the iteration as the library's. Reading it before clearing matters. Clearing probably doesn't touch the noted tag, but taking the reading first avoids relying on that.

Where to put the expectation matters. The library's memory is reached only on the Q7K2's way, through its virtualizer, and the T6L1's way takes none. So an EXPECT_GT on the library count per headset would fail for the T6L1. The running count therefore lives outside the headset loop and is asserted once after all headsets, with a message saying no library request was refused. For the per-headset print I take a snapshot of the running count before each headset and print the difference, so each line shows that headset's share. The count only goes up when the fault actually fired, right next to ++sites, so a pass where the armed request never came adds nothing. The header comment should be rewritten to say which headset touches the library and that those refusals carry its tag through the driver's pool hooks, instead of the loose "among them" list.

What the test should pin down is that the full sweep refuses at least one request tagged SigprocPoolTag. If the virtualizer stops allocating through the hooks, or allocates before the measured path, the test should fail. The existing guarantees stay as they are: no crash or hang, RUN is reached, baseline blocks match, and nothing is left after unload. The fake's own test already checks the new query, including that it is empty before the fault fires and again after re-arming.